The game has no single, consistent way to tell the player that its data is bad. Bad-data errors should appear on screen as a modal box titled "データエラー" with only an OK button. If a box is already open, further reports should not stack on top of it and should not be lost.

This widgets file already holds the small shared UI pieces such as std_button and gauge_bar, so a bad-data report belongs here as one function that the rest of the game calls. The box has to use the dialog layer, with the title given as Shift-JIS through sj() and the OK-only style. Before opening the dialog I call dc_release(). Probably a held drawing context would otherwise get in the dialog's way; that still needs a check against how dc_release is used elsewhere.

The edge case I care about is a second error arriving while a box is still up. Nesting dialogs or replacing the one on screen would confuse the player. So when dialog_is_open() is true, I print the text to stderr with a newline and return. The header needs a declaration and a short comment saying this is the game's one channel for bad data. A test should confirm that a second report leaves the first box unchanged and shows up on stderr.